When an upload reply fails, its error message and business code are taken from the reply only after the credentials the upload sent have been masked out of the whole reply. The message's own redaction then judges text that was already changed. An echoed token in a known form no longer makes the message the redaction notice, because the redaction sees the mask instead of the token. The error message should be judged exactly as the service sent it, and any credential that gets past that judgement must still never be shown, not even as a fragment at the length cut.

Today `safe_upload_message` decodes the message lossily. It returns the redaction notice if `has_sensitive_upload_text` matches. Otherwise it collapses white-space runs to single blanks, with none at either end, and cuts the result at `MAX_UPLOAD_MESSAGE_LENGTH` code points, returning the empty notice if nothing is left. The reply parser currently calls `credentials.mask(payload)` before pulling out the code and message. I want that masking to come after the error message has been judged. So I need a way to mask credentials in a message that has already passed redaction, and to produce text that the error's own redaction then accepts unchanged.

I pull the collapse loop out into a helper that takes the code-point limit as a parameter. `safe_upload_message` keeps its exact behaviour by calling the helper with `MAX_UPLOAD_MESSAGE_LENGTH`. The new `masked_upload_message` returns nullopt in three cases: there are no credentials, the text is sensitive anyway (the notice wins), or masking finds nothing. In those cases the caller passes the message on as it stands. The awkward case is a credential that starts before the cut and runs past it. If I masked after cutting, its prefix would survive, because the mask can't find a partial match. So I collapse to the limit plus `credentials.longest()`, mask, and only then cut to `MAX_UPLOAD_MESSAGE_LENGTH` code points. `longest()` is probably a byte count, and a byte count is never smaller than the code-point count, so the extra margin is enough. The cut walks code points, so it never splits a character.

The parser also has to drop a business code that contains a credential, compare numeric codes by their text, and still mask the payload it returns on success. Tests should cover five cases: a message echoing a token in a known form becomes the notice; a plain echoed credential comes out masked; a credential straddling the cut leaves no prefix behind; a code holding a credential becomes null; and a successful payload comes back masked.